On Windows, joining files can copy the output file into itself. The check only compares canonical names. The same file reached through a hard link, another drive letter, or a name created after the comparison gets through. Entries should be matched to the output as files, the way POSIX already does.

Today the header says Windows tells the output apart only by its canonical name, case folded. The device and node fields in OutputStream are described as used only where the platform identifies files by identity. On Windows, NoteOutputIdentity does nothing and IsWrittenEntry compares names. A hard link or a second drive letter for the same folder names the same file differently. So the output can be read back into itself. I want Windows to also record the output's volume serial and file index and compare every entry against them, whatever its name. The name check stays first.

The identity lookup can fail. I add `identified` to OutputStream so that an unknown identity never matches any entry, instead of comparing against stale zeros. The header comments for the struct and for IsWrittenEntry need rewording to describe both platforms. OpenWrittenEntry should take the identity from the stream it actually reads, so the file copied is the file that was checked. Tests should cover a hard link to the output, a relative spelling, and the case where the identity is unknown.